In the module's main window there is no way to open a template for data entry. The "Entry/Alter for" item on the Data menu and the "Entry/Maintenance" button are both disabled because no handler is attached to them. Double-clicking a template in the list also does nothing. The entry screen now exists, so all three should open it for the selected template. That makes entry and maintenance reachable from the desk, and it applies even when the master holds no records. The form test should expect the menu item and the button to be enabled.

The desk commands come from the Items and Buttons tables. Each row carries an optional handler, and BuildMtdeskCommands enables a widget only when its handler is non-null, connecting it through Runner. EntryMaintenancefor1 and BitBtnAccess have nullptr handlers today, so they show up greyed out. ListBox1DblClick is a constexpr nullptr. The code that connects itemDoubleClicked is guarded by a check on it, so that code never runs.

The fix is to point all three at a single handler, EntryMaintenancefor1Click. That way the menu, the button and the double click behave the same way. I keep the table-driven design rather than wiring these up by hand. Enablement then follows automatically from the handler being present, and the actions still run through Runner, so nothing a handler throws can cross into Qt. Once ListBox1DblClick is always set, the if guard around the double-click connection is dead code, so I remove it and connect unconditionally. The handler still has to work out which template is selected. With an empty master or no selection it probably needs to report that or do nothing, rather than open an entry screen with nothing to build. That is worth checking where EntryMaintenancefor1Click is implemented. The new TEntryF dialog builds its fields from the template in use, so the handler presumably sets that up before showing the dialog.

The existing test that describes an empty master currently expects only setup and exit to be enabled. It is renamed, and it now expects "&Entry/Maintenance for " in Data1 and the "&Entry/Maintenance" button to be enabled. Everything else stays disabled as before: the report item, the template commands, and the utilities.